When the program's standard output cannot be written, for example when it is redirected to a full disk or a failing device, the program ignores the failure. It exits with status 0 as if everything had been shown, so scripts that save the output can end up with a truncated or empty file and never learn of it. Tools like ls and git treat this as an error. The program should do the same: report the system's reason on standard error and exit with status 1.

A reader of a pipe that goes away early is a different case. It should stay harmless, and the work should stand.

Today write_out sends the text with fwrite and fputc and then calls fflush, and it ignores every return value. read_line also flushes stdout without checking the result, and at the end main only calls fflush(stdout). A write to /dev/full or to a full disk therefore disappears silently. The stdio error flag only records that some write failed. errno holds the reason, but the next call overwrites it. So the reason has to be captured right when a write or flush to stdout fails, and only the first one matters.

I'll keep a file-local output_error and set it from errno at the failure, falling back to EIO if errno is zero. All flushes of stdout in the console code will go through one helper. That includes the flush before writing to stderr and the flush in read_line. A new function, output_failure(), flushes whatever is still buffered. If nothing was recorded but ferror(stdout) is set, it treats that as EIO, because some other code path may have written and failed. It returns the message from std::generic_category. EPIPE returns nothing, since the existing test expects output nobody reads to be dropped while the work finishes. Write failures on stderr are not tracked. There is nowhere useful to report them.

main needs to call output_failure() on the normal path. On failure it prints "Error: write error: <reason>" to stderr and raises status to 1 only if it was 0. The interrupt path keeps its plain flush and returns early. The header gets a declaration for output_failure, and I should check that it includes <optional>. For tests on Linux, run --help and --generate-config with stdout sent to /dev/full. Both should exit with status 1, and stderr should be exactly "Error: write error: No space left on device\n".